The printed column temperature program tables leave the hold-time and rate cells of the last program step blank. That step should print its time and rate from the program data, like every other row, so the report shows the whole method as configured.

Right now `tempRow` remembers which program table moved last and its row in `programTable_` and `programRow_`. `pressRow2` resets the table to 0 because its table also shows column-1 rows. `ChromReportContent::BeforePrint` then forwards every object to `MethodParamTables::BeforePrint`. That hook clears `printable` on any object whose name starts with `PrgrColumnTimeMemo` or `PrgrColumnSpeedMemo` whenever `OnFinalProgramStep` reports the last row. The result depends on which dataset moved last before the memo prints, and on every other dataset callback resetting that state. It also matches by name prefix, so it is easy to hide a memo it was never meant to touch.

I could make the tracking more robust, but the hiding itself is the unwanted behaviour. I will remove the hook, `OnFinalProgramStep`, the two tracking members and the call in `ChromReportContent::BeforePrint`. The `pressRow2` comment also needs trimming. The last row then prints whatever `tempRow` sets for it. I still need to check how `tempRow` fills the time and rate fields for that step. A test should confirm that the final program row prints its time and rate memos in both program tables.